In `EQRules::ApplyToPatch`, every patch format repeats the same loop that writes a slot's SEQ bytes. The loop appears once for the branch where the slot is being switched on and again for the branch where it was previously a SEQ and is being switched off. There are seven such pairs across the format cases, and they must be kept in step by hand. That invites drift: someone edits an offset in one copy and forgets the twin. I want each slot's SEQ byte write-back written once per format, with exactly the same bytes written, under the same conditions and in the same order as today.

Today each format case in `ApplyToPatch` handles a SEQ slot with an if/else-if. When `SetOn[1]` (or `SetOn[2]`) is true, it writes the slot's on-switch and the slot type. It then loops over `n` bytes, writing `SEQ1Bytes` or `SEQ2Bytes` at the format's offset. When the slot is off but `slot1WasSEQ` or `slot2WasSEQ` is true, it clears the switch. For most formats that is `WriteSwitch` with the cached value. For case 5 it masks bits 0 and 7 out of `byte1`. It then runs the identical byte loop. If neither condition holds, nothing is written for that slot. The loop body and offset are character-for-character the same in both arms: 120, 115, `(5, 115)`, `(9, 119)`, `(0, 119)`, `(0, 814)` and `(0, 344)`.

The problem is purely about maintenance. Each offset appears twice. A future change to an offset, or to how the bytes are written, has to be made in both places. Nothing enforces that the two copies stay equal.

The straightforward fix is to leave the if/else-if in place for the parts that actually differ: the switch and type writes versus the switch-clear. The shared byte loop then moves after it, guarded by the union of the two conditions, `SetOn[1] || slot1WasSEQ` (and the same for slot 2). I considered collapsing everything into one helper that takes the offsets. That would be a larger reshaping, because the formats address bytes differently. Some use `WriteBack(index, -1, v)` and others use `WriteBack(block, offset, v)`, and case 5 uses a bit manipulation instead of `WriteSwitch`. A combined guard removes the duplication with the least disturbance to the per-format layout.

I need to confirm the order of writes is unchanged, in case `WriteBack` or `WriteSwitch` have ordering-sensitive side effects. In the on branch, the switch and type are written before the bytes, and that still holds once the loop sits after the if/else. In the off branch, the switch is cleared before the bytes, and that holds too. In cases 8 and 10, slot 1's bytes are still written before anything touches slot 2, because slot 1's new guarded loop sits before slot 2's if/else. The guard is exactly the disjunction of the two old branch conditions. So the loop runs in precisely the cases it ran before, and never when both flags are false. `SetOn` and the `WasSEQ` flags are not modified between the if/else and the new guard, so evaluating them a second time gives the same answer.

Edge cases are the same as before. When `n` is zero, the loop does nothing in either form. When both `SetOn[x]` and `slotxWasSEQ` are true, the on branch wins as before, and the bytes are written once, not twice. The surrounding EQ byte writes and the `default` case are not affected. Nothing outside this function needs to change, since no signatures or data move.

A test should pin behaviour down per format. Take a patch buffer, run `ApplyToPatch` for each combination of slot on and slot previously-SEQ, and compare the exact sequence of written indices and values against a recording made before the change. The cases that matter most are: off and not previously SEQ, where there must be no SEQ byte writes at all; off and previously SEQ, where the switch is cleared and the bytes are written; and on, where the switch, type and bytes are written in that order. Cases 8 and 10 should cover both slots, including mixed states where one slot is on and the other was previously a SEQ.